The expense-group lookup in the transfer form has its SQL typed inline in the button handler. Nothing checks which groups it offers or how it orders them. The query should live with the other fuel statements and get a test that pins its exact text, so a change to it is noticed.

Today T_frmTransfer::btnUcKodClick passes a string literal straight to pnlCombo->ShowLookupGrid. The query selects uck_gid, uck_naz and uck_zdp from t_uckody. It keeps rows where uck_sta<>'0' and uck_typ = 'V', ordered by uck_naz. The other fuel statements, such as FuelSeriesSelect and FuelDocumentInsert, already sit in the fuel namespace, and the FuelStatements tests cover them. This lookup is the only one left in the form, so the tests never see it.

I'll move it into a fuel function that takes no parameters and returns a plain QString, not a BoundStatement, because nothing in it varies. The text stays byte-for-byte what the form sends now. That includes the single space before "order by", which the old literal got by joining two pieces. The header gets a comment saying what the three columns mean. The form then calls the function, and the column-mapping string passed to ShowLookupGrid stays as it is. The new FuelStatements test compares against the full exact string, so a change to the filter or the ordering fails loudly.